The search console opens cramped. Its dock starts at a height where the dates, the rule grid and the buttons don't all fit, so you have to scroll or resize before you can work. In the field-rules mode it is worse, because the Set and Cancel buttons carry the type's title and push the button row wider than the console's starting width. The Compare column is also fixed wider than any operation name needs, so a two-value rule overflows. The console should open tall enough for either mode and narrow enough for its rows, with no scrolling.

Right now the constructor puts all seven buttons, Search, Save, Clear, OK, Cancel, More and Less, in one horizontal row just above the caption in an anonymous centre widget named "rules". That widget holds the date view, the text options, criView_ and fldView_. The console has no sizeHint of its own, so its dock starts from whatever QWidget::sizeHint gives. In criteria mode that height leaves out fldView_ and the hidden Set and Cancel buttons. Switching modes changes the content, so the starting height is only right for one mode. The rows also get too wide: cmdOK_ and cmdCancel_ have captions that include the type's title, and CriterionRow::CompareWidth is a flat 200 pixels.

To fix the width, I'll move cmdOK_ and cmdCancel_ into their own row, left-aligned with a stretch, placed above the general buttons. CompareWidth becomes a function. It measures a probe QComboBox holding every operation's text, both the OperatorText form and the DateOperationText form, set to AdjustToContents, and caches the result in a function-local static. I need one list of every operation for that. So I'll add Operation::All in the operations table's order, and CodeTables::Fill can loop over it instead of its own inline list. The two copies can no longer drift apart. CriteriaPanel's heading and CriterionRow's combo both switch to calling the function. Caching once means the width follows the program's font as it is at the first call, which should be after the application font is set. I still need to check that no CriterionRow is built earlier than that.

For the height, I'll override sizeHint on SearchConsoleControl and keep the centre widget as a member, rules_, so I can ask for its minimumSizeHint. I could try to make the layout always reserve space for both views. But hiding is what makes the mode switch work, so I'll do the arithmetic instead. I take the rules widget's minimum height, subtract the minimum height of whichever view is currently shown, and add the larger of the two views' minimum heights. If cmdOK_ is hidden, its row is missing from the layout's figure, so I add the button's height plus one spacing step. Then I add the console layout's top and bottom margins and keep the larger of that total and the base hint. The 4-pixel spacing appears both in the layout and in this sum, so it becomes one named constant, CentreSpacing.

One edge case is mode detection. I use fldView_->isHidden() rather than isVisible(), so the answer is right before the console is first shown, which is exactly when the dock asks for its size. Another is the empty Set/Cancel row while criteria are showing. I'm assuming the layout gives it no height or spacing. Whether it actually does needs a check, because otherwise the hint counts one spacing step twice.

While I'm in InitControl I'll swap the local kCustomerType, kInvoiceType and kVendorType constants for the shared RequestTypeCode names. I need to confirm those still equal 2, 4 and 11, since the header documents those as the default ticks.

A test should check that sizeHint().height() is the same in criteria mode and field mode, and that it is at least the rules widget's minimum height plus the margins. It should also check that CompareWidth() is at least the width of the longest operation text. Finally, it should check that Operation::All has sixteen entries in the order Fill used, and that an empty settings file still ticks customers, invoices and vendors.